Today a save writes a Lyrics3 or ID3v1 tag into any file it is pointed at: a text file reached through a link, an empty file, or a few stray bytes. That quietly corrupts files that were never tracks. A tag should only ever go into MPEG audio, meaning a file with an ID3v2 header or an audio frame at its start, or a tag at its end. Any other file should be refused and left byte for byte as it was, and the tool should report it as not an MP3 file. The write tests have to describe real MPEG files for this rule to hold.

The save side gains a refusal. When the file shows neither an ID3v2 header nor a frame at its start, nor a tag at its end, WriteLyrics3 and WriteID3V1Tag fail with a NotMp3 error and write nothing. The shared helpers already change with it: Audio(N) now starts with the bytes FF FB 90 00, the same frame header the fixture's Audio string and the benchmark use. What is left for me is the write tests in this file, because several of their rows build files that the new rule would refuse.

In TagAreaTable, the rows named "empty file" and "empty file, title only" use an audio size of 0 and an empty old area, which gives a zero-byte file. The 5110-byte version 1 row has the same problem. Under the new rule those files take no tag. I don't want to drop these cases, because they cover a tag that fills the whole file. So I give them an old area of Id3(), a file that is nothing but an empty ID3v1 tag. That tag at the end is what marks the file as MPEG audio, and the expected bytes stay the same as before. The row names should say this plainly.

The loop has a subtler catch. It writes "TAG" over the first three audio bytes to prove that a "TAG" which is not in the file's last 128 bytes is not taken for a tag. Those bytes are now the frame header, so overwriting them would make the file non-MPEG and the row would fail for the wrong reason. I move the marker to offset 4 and change the guard from AudioSize >= 3 to AudioSize >= 7, so the header stays whole. The row with 127 audio bytes and no old area still puts "TAG" inside a file shorter than 128 bytes. Its name changes from "starting with" to "holding" TAG, because the marker no longer sits at the start.

In WriteId3V1Table, "abc" and the empty file are no longer valid inputs to append to. I replace them with the frame header followed by "abc" (7 bytes, still short of 128) and with the bare 4-byte header as the smallest file that counts. Both still expect Id3("new") appended. I build these strings with explicit lengths because the header holds a NUL byte. TrackOver4GB creates an empty file and resizes it past 4 GB, so it is all zeros and would now be refused. Writing the 4 header bytes before the resize keeps the sparse hole and makes the file MPEG.

The tests should pin down that every case that used to succeed still succeeds with identical output once the file is MPEG. The refusal itself belongs elsewhere. The fuzzer checks that a non-MPEG file gets NotMp3 from both writes and stays unchanged, and the tool test covers a link to a text file. It is probably still worth checking that no other test in this file writes a zero-length or headerless track.